Two supervisor tests are flaky: RestartBudgetExhaustedLeavesTestsPending and FailedReplacementStartEndsTheRunAndCountsAsARestart. Each expects the first diagnostic to report that worker av0's event pipe closed during "setup" or "call". But the controller may already have a test on its way to that worker when it dies. In that case it sometimes notices the control pipe closing first and reports a "dispatch" failure instead. Both reports describe the same worker death, and either is correct. The tests should accept either one so they stop failing intermittently, while still checking the rest of the diagnostics exactly.

Right now both tests compare the first diagnostic to exactly one string. That string is built by Failure(run, 0, phase, "Worker event pipe closed"), where phase is "setup" in the budget test and "call" in the replacement test. The budget test compares the whole Traces vector in one go, and the replacement test compares diagnostics[0] directly.

The problem is a race. A test may be dispatched ahead to the worker while it is dying. The controller then either sees the event pipe close and reports the current phase, or sees the control pipe close while writing and reports Failure(run, n, "dispatch", "Worker control pipe closed"). Which pipe it notices first is not deterministic, so an exact match is the wrong assertion.

I will add a small helper, IsDeathOf(text, run, n, phase), that accepts exactly those two strings and nothing else. Loosening this to a prefix or substring match would also pass unrelated failures, so I want both strings spelled out in full. The dispatch alternative is the same for every phase, because it only happens on the send path.

In the budget test I have to split the whole-vector comparison. I will assert the size is 2 with ASSERT_EQ so indexing is safe, check the first entry with the helper and print the text on failure, and keep the exact "Worker restart budget exhausted; remaining tests were not run" match for the second entry. The replacement test already checks the size, so there I only swap the first assertion. Its OS-error check and the summary checks stay the same. I am leaving the controller's actual behaviour alone here. The goal is only to make the tests accept both legitimate outcomes, and nothing other than these two strings should pass.